A work-state name containing a line break cannot be a snapshot line today. A board holding one keeps an empty snapshot and puts everything in the journal. Snapshots should hold every name, line breaks included, so journals stay short and the kept recovery copy loads normally. Existing work-state files with backslashes in names must read exactly as before.

Right now RecoveryJournal::Start checks every list with AllRecordable. If any name fails, it writes the snapshot with all lists empty and no marks, and the journal carries the whole board. A board with such a name therefore never gets a real snapshot, and the kept copy the load command reads would lack those names. I want the snapshot writer to escape names (backslash, CR, LF) and say so in a header note. The reader then unescapes only when that note is present. Always unescaping is not an option: older files, and files written by hand or by scripts, may contain literal backslashes, and a name like "back\slash\n.jpg" would silently become a different path.

The load test should pin both sides. A file without the note keeps "back\slash\n.jpg" verbatim. A file whose header carries the Escaped note before the "%" line decodes "two\nlines.jpg" into a real line break and doubled backslashes into single ones. Both files must exist on disk, since loading probably rejects missing files. The recovery tests need updating too, as snapshots now replace the journal even with such names present.